Every process that uses the sound layer maps FFmpeg's libraries before main, because the ASF decoder links against them directly. These libraries bring in most of the shared libraries the process maps at startup, yet they are only needed for Windows Media Audio files, which are rarely played. FFmpeg should be loaded only when the first ASF file is opened. If it cannot be loaded, ASF files should fail the way any unsupported format does, and nothing else should be affected. ASF decoding, seeking and in-memory playback must behave exactly as they do now.

Today the ASF decoder includes the avcodec, avformat, mathematics and swresample headers and calls FFmpeg directly. It calls av_find_input_format, the avformat open and read functions, the avcodec send and receive functions, swr_convert, av_rescale_q and the free functions in the destructor. OpenAsfDecoder starts by calling av_log_set_level. Because of these direct references, the linker records FFmpeg's libraries as dependencies, and the loader maps them, along with everything they pull in, before main. That happens in every run, whether or not an ASF file is ever played.

The MIDI decoder has the same problem with FluidSynth, so both decoders should use one loader. The new shared header resolves a table of function pointers from the libraries on first use. Each member is typed as decltype of the real function, so the compiler still checks every call's signature. FFmpeg() returns the table, or null when a library or a symbol is missing. That header also includes the FFmpeg headers for the types and constants, such as AVFormatContext, AVFMT_FLAG_CUSTOM_IO, AV_NOPTS_VALUE and AV_SAMPLE_FMT_FLT. This file then only needs channel_layout.h directly. The header says a direct call fails to link, so every FFmpeg call here has to go through the table. That includes small ones such as av_rescale_q, av_freep, av_frame_unref and av_packet_unref. Missing one would quietly bring back the startup dependency, or break the build.

I considered keeping the direct link and relying on lazy binding. That does not help, because lazy binding defers symbol lookup but the libraries are still mapped at startup. I also considered doing dlopen and dlsym inside this file. That would duplicate the MIDI side's work and scatter soname handling. A single table of pointers, named after the functions, keeps each call site a mechanical m_ff. prefix, so the decoding logic does not change.

AsfDecoder takes the table by const reference in its constructor and keeps it as m_ff. A reference fits here because OpenAsfDecoder resolves the table before it builds the decoder. The MIDI decoder uses a pointer instead, because it resolves the table inside Open. The header states that a table, once returned, stays valid for the whole process. That matters for the destructor, which frees the frame, packet, resampler, codec context, format context and IO buffer through m_ff even when Open failed partway through. Those free functions accept null handles, as they do now, so early failures still tear down cleanly. av_log_set_level has to move after the table lookup, since it now lives in the table.

When FFmpeg() returns null, OpenAsfDecoder returns ErrFileFormat, the same result as any file nothing can play. Callers that already handle unsupported formats need no new case, and the loader logs the reason. One thing I still need to check is the build files. The FFmpeg libraries must be dropped from the link line, with the dynamic-loading library added if the platform needs it. Otherwise the startup mapping stays even though the source no longer calls FFmpeg directly.

Tests should cover four things. First, ASF files still decode, seek and play from memory with the same output. Second, using ReplaceCodecLibraryForTesting to point one of the FFmpeg sonames at a missing file should make opening an ASF file return ErrFileFormat without crashing. Third, restoring the soname with an empty replacement should make the next open succeed again. Fourth, a check that the built binary no longer lists the FFmpeg sonames from CodecLibrarySonames as needed libraries would pin down the actual goal of this change.